Several parts of the code base fold ASCII case, and each does it its own way. This file has a private helper. Other places call std::tolower or std::toupper from <cctype>, whose result depends on the locale and which needs casts to unsigned char. The extension check in the converter spells out a std::transform loop. The wanted outcome is one locale-independent ASCII fold used everywhere, so that sorting, filtering, extension checks, drive-letter comparison and code-page name matching all agree. Bytes outside A–Z must pass through unchanged.

In this file, a local `foldAscii(std::string)` lowercases only 'A'..'Z', and nothing else. Four places use it. `foldedText` applies it to a sub-item after CP932-to-UTF-8 conversion. The FileName sort key applies it to `fileName(row)`. `isAudioName` applies it to the extension. `rowMatches` applies it to both the filter and the file name. Since the helper takes a std::string, the string_view callers have to copy into a temporary first, for example `foldAscii(std::string(fileName(row)))`. A shared `platform/asciifold.h` already exists, and other files include it and call `lowerAscii` on single chars and `equalsIgnoringAsciiCase`. So I'm removing this local copy and calling `platform::lowerAscii` directly.

`lowerAscii` has to accept a string_view and return a std::string. `fileName` and `filterUtf8` can then be passed without the temporary copy. It also has to keep taking the std::string results of `cp932ToUtf8` and `path.extension().string()`. I should check the header for that overload before relying on it. The comment on `foldedText` stays where it is. Folding must still happen after conversion, because a CP932 trail byte can be an ASCII letter. The shared helper has to be ASCII-only, like the removed one, or it could alter UTF-8 bytes. That also explains why the other files move off `std::tolower`. Under a non-C locale it could map high bytes, while the shared fold leaves them alone. In those files `<cctype>` can go wherever nothing else needs it. The drive resolver still calls `std::isalpha`, so it probably keeps the include.

Tests should pin down a few things. Mixed-case extensions like ".MP3" and ".Flac" must be recognised as audio. A filter in any case must match titles, artists, albums and file names. Non-ASCII UTF-8 text must survive folding byte for byte. A CP932 title containing 83 41 must sort and match as "ア", not as a folded letter. The FileName sort must ignore case.